The web page that mirrors the desktop window works well with a mouse and a screen reader, but falls short elsewhere. On a phone the window stays at its small desktop size and its colour boxes are hard to tap. Under a high-contrast theme the swatches lose the colours that are their whole point. Before the page's WebAssembly is ready, a half-wired window is on show. Screen readers get no landmark or heading and an extra tab stop that does nothing. Output descriptions rely on an attribute with weak support. The page also declares nothing about what it may load. All of this should be fixed.

Today places and sizes in the page come out through px(), and fonts come out in points, so the window is fixed at its design size in CSS pixels whatever the device. To let it grow on a touch screen without recomputing anything in C++, I want every place, size, line height, padding and font size expressed in one unit. So I replace px() with length(), which writes calc(N*var(--u)). The window sets --u to 1px, and under a coarse pointer it sets it to the smaller of two viewport ratios, so the whole window scales as one. Fonts join the same scheme by converting points to pixels at 4/3, so caption and output text scale with the boxes. I considered a CSS transform on the window, but that leaves layout size untouched, and it blurs text. The custom property keeps real geometry. The one catch is that the divisors 347 and 262 in the media rule are literals. I still need to check them against design::window(), and a test should tie the two together.

The aria-busy mark is already on the window until the WebAssembly wires the controls. I reuse it: the window stays hidden while it is busy, so nothing half-working shows, and without JavaScript only the noscript line shows. One edge case is that the window stays hidden if the module never finishes. I accept that, since the page does nothing useful in that state anyway.

For contrast themes, the colours of boxes and rectangles are the content, so those two classes opt out of forced colours. Text, borders and the push buttons follow the theme. The keyboard focus frame on a box is black lined with white, and under forced colours it should use Highlight and Canvas so it follows the theme's colours instead.

On structure, the outer div becomes a main element, headed by an h1 that carries the window title. The h1 is hidden from sight, the way the desktop shows the title in the title bar. The live region moves inside the main element. Hiding things from sight is currently a rule tied to the announcement id, so I turn it into a generic class, unseen, used by the heading, the live region and the new description spans. Output fields currently use aria-description. I switch to aria-describedby, which points at a span with the id name-description, written right after the element in pageMarkup. The picture box that only shows the current colour loses tabindex: it would be a tab stop with nothing to do, and the caption under it and every announcement already convey its colour. The window's own rule also stops hard-coding #ResX and uses window.name.

The head gains a Content-Security-Policy meta built from kSecurityPolicy. That constant carries an empty 'sha256-' which the build step fills in once the script is final, so pageMarkup only inserts the string as it is. Nothing here escapes it, because the constant contains no double quotes or angle brackets. A test can still check that.

Tests should pin several things. The meta appears before the viewport line and carries kSecurityPolicy verbatim. The main element holds the h1 and the live region. Every aria-describedby refers to an id that exists and whose span holds the escaped description. Display-only boxes have role img and no tabindex. No "pt" lengths remain in rules, and the caption face comes out as calc(11*var(--u)). The coarse-pointer and forced-colours media rules are present.